When the app is launched by something that leaves SIGCHLD ignored, such as some launchers or services, the engine's process group cannot be held. The kernel reaps its placeholder child at once, so the group number is not kept. The app should start and end its engine correctly however it was started.

EngineGroup holds the engine's process group number with a placeholder child. The placeholder ends and stays an unreaped zombie until `release` reaps it. Its header already notes the assumption that SIGCHLD is not ignored. But an ignored SIGCHLD is inherited across exec, so a parent that ignores it passes that on to us. The kernel then reaps every child immediately, the placeholder disappears, and the group is no longer ours to signal. The check before signalling would then send nothing, which is probably how an engine outlives the app.

I'll add a static `EngineGroup::takeChildSignal` that restores SIGCHLD to SIG_DFL without SA_NOCLDWAIT, using `sigaction` with an empty mask. `main` calls it first, before Qt starts threads or any child is forked. Doing it in `main`, not in the constructor, means it happens once and early instead of being repeated or racing with other threads. It returns false on failure. The header comment needs updating to match. A test should run the real app under an ignored SIGCHLD and check that it still starts its engine and that the engine ends when the app ends.